Tests that run schedulerctl under a faked clock do it through the faketime wrapper. That wrapper names a semaphore and a shared-memory object after its own pid. When a kill leaves those behind, a later start that gets the same pid fails, so the tests break at random. The Ctl test helper should run the tool under a faked clock in a way that a stale leftover cannot break.

Ctl::Run puts "faketime -f fake" in front of the argv when a clock is given, and only then appends SCHEDULERCTL_BIN, the home and the arguments. The process started is therefore the faketime wrapper. If a killed wrapper left its pid-named semaphore and shared-memory object behind, a later wrapper with the same pid fails to start. The shared testing header now has UnderFakedClock. It uses env to preload libfaketime into the program itself and sets FAKETIME to the clock, so the pid started is the program's own and there is no wrapper. HaveFaketime now checks the library path instead of looking for the binary.

In Run I build the plain argv first, home handling included, and wrap it only when `fake` is non-empty. I don't prepend a fixed prefix because the wrapping function owns the env layout. The forecast test's direct Spawn call gets the same treatment. A test should check that a faked-clock Run still sees the given time. Anything that kills the preloaded program by signal probably still has to call RemoveFakedClockObjects before reaping it.